The "Select Pictures Album" dialog does not answer its caller directly. It writes the chosen album into shared application state, the selected category id and name fields, and the caller then reads them back. Cancel writes "no album" (id 0, empty name). The close box writes nothing, so the previous run's choice simply stays there. Callers, and tests, cannot tell "closed" from "picked the same album as before" without seeding globals first. I want the dialog to hand its result straight to whoever opened it. The result has to tell apart a chosen album, an explicit "no album" from Cancel or Esc, and no answer at all from the close box.

Today each way out of the dialog writes into `AppState`. "Select Picture", Enter and a double click on the list all set `gSelectedCategoryId` and `gSelectedCategoryName` to the highlighted album, and the name keeps its blanks exactly as the list shows it ("  Holiday "). Cancel and Esc set 0 and an empty string. The close box leaves both fields alone, which is why the test's `init` has to plant a fake earlier choice (9, "Before") just to see that nothing moved. The result is a side channel: the dialog's return code says accepted or rejected, and the real answer sits in globals that outlive the dialog.

That is the root of the awkwardness. The `AlbumChooser` interface returns nothing and writes into state, and its scripted test double imitates this by assigning the globals itself. I want `chooseAlbum` to return `std::optional<albumdb::Album>`, so the dialog needs a matching accessor, `chosenAlbum()`, that the chooser can pass through. The three outcomes then map directly. A selection becomes the album. Cancel and Esc become an empty `Album` with id 0 and an empty name, which keeps today's "no album" meaning. The close box becomes `std::nullopt`, and the caller decides to keep what it already had. I prefer this to a plain `Album` with a sentinel, because the close box and Cancel really are different answers. Collapsing them would either break the "keep the previous album" behaviour or push the caller back into reading state.

The dialog-level edge cases need care. On an empty database, "Select Picture" shows the information box "Please first select picture album." and leaves the dialog open. That path must not record an answer, because the later Cancel is what ends the dialog, and it must still answer with the empty album rather than nothing. After a delete from the context menu, Return must return the first remaining album (id 1, "Cats"), so the answer has to be read from the list when the dialog closes, not cached when the selection first changes. The return codes stay as they are: 1 for the accepting gestures, 0 for Cancel, Esc and the close box.

This work also moves the shared album dialog away from its old control names. The list becomes `albumList`, the buttons `okButton` and `cancelButton`, and the menu `albumMenu`. `AppState` fields become `database` and `pageUrl`. So every test that finds controls by object name has to follow, including this one. The callers of the chooser in the main window also need a look, so that they store the returned album themselves and ignore `nullopt`.

For the test, I drop the seeded globals from `init` and give the table a third column, `answered`, which is true for every gesture except the close box. The test checks the return code first. It then checks that `chosenAlbum()` has a value exactly when `answered` is true, and when it does, it compares the id and name, leading and trailing blanks included. The empty-database case asserts that the answer is present with id 0 and an empty name, and that the message was shown once. The delete case asserts that the answer is present with `Cats` and id 1.

Together these checks pin down what matters. The close box yields no answer, and it is distinct from Cancel's explicit empty album. The name is not trimmed. And no message box appears on the normal paths, so `messages.shown` stays empty there.